When a FED file is converted into an HLA 1516-2010 FOM module, every attribute or parameter without a data type comes out as HLAopaqueData. That suits a module loaded alone. It is wrong, though, when the module will be merged with other modules of the same federation that do give those members real types, because the opaque type is already fixed. Callers need a way to leave such members untyped (NA) so that a typed module merged later can supply the type. The current behaviour should stay the default.

Right now the Writer class fills in kOpaqueData wherever attribute.dataType or parameter.dataType is empty, in both the object-class and the interaction-class sections. A FED file's members carry no types, so every one of them ends up as HLAopaqueData. That is a definite type, so when the text is read back and merged with a typed module such as the shipped Chat.xml, the merger probably keeps the opaque type rather than taking the real one. A module written as NA, by contrast, reads back with an empty dataType, and merging can then fill it in.

I'll make the choice explicit: an enum Untyped with OpaqueData and NotApplicable, passed to writeFomModule with OpaqueData as the default so current callers and the existing chat test keep their output. The Writer resolves the choice once in its constructor and stores it as the const char* m_untyped, and the two fallback sites use that. kNotApplicable already exists because updateCondition uses it, so nothing new is needed there. A plain bool would work too, but a named enum reads better at call sites. Members that already have a dataType are written as before.

The test should read Chat.fed, write it with NotApplicable, and check that HLAopaqueData appears nowhere in the text. It should then parse the text back and confirm that Communication's Message parameter has an empty type. Finally it merges Chat.xml and checks that the type becomes HLAunicodeString. That last step is the behaviour this change is for.